The main-window tests for options, menus and Preferences have grown loose. Two tests each launch the app to check halves of one behaviour. The other-date preference is checked at the end of an unrelated clock-correction test. After a batch from the Open menu, the open-menu test only checks that two expected names exist, so stray files left in the folder would go unnoticed. The header comment also needs a look, since it may no longer describe the file. I want the tests grouped by what they cover, with the Open menu's final folder checked exactly and the file still covering everything it covers today.

Right now `prefixAndDateRowAreStoredWhenClicked` launches the app, clicks the prefix and date-row controls and checks the store and the tab order. Then `exampleNameFollowsTheOptions` launches a second app only to watch the `dropDetail` label's example name follow those same options. Both are about one thing: the options in the main window. I will merge them into one test, `optionsAreStoredWhenClickedAndShownInTheExample`, that goes on from the focus check into the example-name check. The `shows` lambda already reads from `app->window()` and can use the same `Launched` instance. This saves a launch and keeps the story together. One edge case: the example checks now start from whatever option state the first half leaves behind. I need to confirm that the expected examples still hold from that state, or that the section sets every option it relies on before checking.

The Preferences test declares `preferences` as a plain `QDialog*` and then calls `app->preferences()` again for every checkbox. Typing it as `PreferencesDialog*` lets me get all three boxes from that one pointer. The other-date checkbox is a Preferences choice, yet it is checked at the end of `clockCorrectionIsSetFromAPhotoAndStaysInSight`, which has to call `showStored()` again just to reach it. I will move it into the Preferences test's OK step. There I click `exifInPhotos`, `keepSetsTogether`, `renameVideos` and `useOtherDate` in one loop. Then I require `change_exif_in_photo`, `rename_videos` and `use_other_date_when_missing` to be stored true, naming the key in each failure message, and `keep_sets_together` stored false. The clock-correction test then ends with its own table of corrections. Its comment can be shortened without changing what it says.

The open-menu test checks `sub/2012-03-04__05-06-07.jpg`, `2013-04-05__06-07-08.jpg` and `left alone.jpg` with `fs::exists`. That misses any extra file the batch might leave behind, such as a temporary copy, a placeholder or the old name next to the new one. I will keep the check inside `sub`. For the top folder I will compare `listNames(dir.path())` against the exact list of the renamed photo, the untouched photo and `sub`. This depends on `listNames` returning names in a fixed order that matches the literal, probably sorted, and on whether it includes hidden entries. I need to check that helper before relying on it.

The translation test builds the `kept` list on every pass through the loop. It also spreads the numeric check over several statements. I will build `kept` once, next to `shown` and `english`, and fold the numeric parse into an if-with-initializer, so the loop body becomes a single condition. The behaviour stays the same: a text counts as untranslated only if it is non-numeric, not in `kept`, and equal to the English text. The `#15` web-site comparison keeps its meaning, with its comment moved onto the same line.

The header line saying Write to Support starts a process and runs among the last app tests needs a look. I am not sure it still describes this file, so I will drop it. The ordering it mentions would be set wherever the test runs are arranged, and that place may need a matching check. The related preview, file-manager and power-cut tests are being compacted in the same spirit, and they stay independent of this file.

What the tests should pin down afterwards: clicked options are stored and shown in the example name; all three Preferences keys plus keep-sets-together are stored on OK; an absent key opens as off and is not written; and an Open-menu batch leaves exactly the expected names in the folder and nothing more.